The BhRoundTrip test links against zlib only to compute the expected CRC-32 of each archived member. That adds an external dependency just for a test check. The test should verify member CRCs without needing zlib, using a CRC helper the test code can share.

Right now the round-trip check includes zlib.h and calls crc32 over each member's data, casting through Bytef and uInt. It special-cases empty data to an expected CRC of 0. That is the only use of zlib in this file, so the include and the build dependency exist just to produce the expected value compared against the CRC read back from the archive. I want a shared test helper, test::Crc32Of, that takes the string directly. Then the comparison becomes a single tuple check of unpacked size and CRC against data.size() and test::Crc32Of(data).

The helper has to match zlib's CRC-32 exactly, including returning 0 for an empty input. A standard CRC-32 gives that anyway, so the explicit empty branch can go. The helper itself and its build wiring live elsewhere and still need writing, probably in a shared test utilities header. Other tests that use crc32 probably want the same switch. The helper deserves its own check against known CRC-32 values, including the empty string.